The indexing worker's main run routine handles everything at once: opening the master query, reading each list entry, saving it and committing. Each file's transaction, whether its failure was already counted, and whether the database stopped working are all tracked inline, which makes the flow hard to follow and to change safely. Split it up so the run loop stays readable, with behaviour unchanged.

Today the worker probably does its whole job in one long routine. It opens the master query and the master's names, then walks the list. Per entry it looks up the master row with FindMaster, reads it, saves, commits and mirrors to disco. The per-file state lives in loose locals: the optional TTransaction, a "failure already counted" flag and an "end the run after this file" flag. I'll gather those three into one small per-file struct. Then the helpers can share them by reference instead of each taking several out-parameters. Each new helper but Commit returns a bool meaning "the run continues", which keeps the loop short.

Planned pieces: one that opens the master and reports why the run cannot start; one that indexes entry AIndex into R; one that saves R; one that commits. The edge cases I must keep are these. A file's failure is counted exactly once, even when a save fails and then the commit fails too. A dead database ends the run only after the current file finishes. A file that never began its transaction must be handled. The implementation file and the run loop need matching changes. Tests should pin the single failure count, the stop after the current file, and the reported reason when the master cannot open.